In the fault matrix soak test, a log layout problem is reported again on every check once the log is damaged, so one real fault floods the tally with copies. Each distinct log layout problem should be reported only once.

Today the periodic check calls logLayoutProblems on the line's home path and pushes every result straight into tally_.problems. Damage to the on-disk log does not repair itself, so every later check finds the same problem again and appends it again. The tally fills with repeats of one fault, which hides how many distinct problems happened and makes the failure output noisy.

I'll keep a std::set<std::string> of log problems already reported as a member of the checker, next to newFiles_. Each problem is pushed only if inserting it into that set succeeds, and the set needs the <set> include. Deduplicating by exact message text is simple. The catch is that a message embedding a changing detail would count as new each time; that is probably acceptable. I'll leave earlyClears and the mark check alone: earlyClears is already cleared after it is drained. A test should damage the log once, run several checks, and expect that problem exactly once.